This file doesn't match the project's formatting style. Several statements run past the column limit: the pointer arithmetic in `blockAnd`, the averaged pixel in `rotatedCopy`, the guarded write in `drawLine`, and the per-pixel loop in `paintMasked`. The `blockAnd` signature is split even though it fits on one line, and the `resolveFace` font-name table has hand-made, uneven padding. Running the formatter over the tree therefore produces noise in this file, and reviews get cluttered with whitespace. The file should read exactly as the formatter would leave it, with no change in behaviour.

The code works, but it was laid out by hand. In `blockAnd` the two lines that compute `inA` and `inB` each run past the project's column limit. The same is true of the `out[x]` assignment that packs the rounded channel averages in `rotatedCopy`, the bounds-checked pixel store in `drawLine`, and the one-line `for` in `paintMasked`. The `blockAnd` declaration has the opposite problem: its parameter list is broken across two lines although the whole signature fits on one. The `kMapped` initializer in `resolveFace` is padded with irregular spacing that no formatter would produce.

The underlying need is consistency across the tree. The companion files being reformatted alongside this one show the target style:
- braces are attached to function signatures rather than placed on their own line,
- includes are sorted, so the local `SpeedTestSupport.h` moves ahead of `platform/gui/GuiTestSupport.h`,
- `case` labels put their `return` on a separate line,
- long `EXPECT_EQ` calls wrap with the continuation aligned under the first argument,
- trailing comments on neighbouring lines are aligned.

This file should end up in the same state, so a later formatter run leaves it untouched.

I'll apply the formatter's output rather than shorten the long expressions by hand. The pointer arithmetic in `blockAnd` could be made to fit with a small helper that returns a row pointer at an offset. Likewise, the channel averaging in `rotatedCopy` could be split into three named locals. Both are tempting, but they change the code, not just its layout, and they would make this a review of logic instead of whitespace. Wrapping after the `=` keeps every expression token-for-token identical. The same goes for adding `clang-format off` around the font table: leaving it hand-aligned would just keep the exception alive.

The edge case to watch is the unbraced single-statement bodies. In `drawLine` the guarded store moves onto its own line under the `if`. In `paintMasked` the assignment moves under the `for`. In both cases the body remains exactly one statement, so the control flow is unchanged, but I'll read those spots carefully to be sure nothing slipped into or out of the body. The ternary in `paintMasked` is untouched apart from its position, and the `0xFF000000u` or-mask keeps its precedence because no parentheses move. Rejoining the `blockAnd` signature doesn't affect its declaration in the header. Whether the header also needs reformatting is something I still need to check.

The other files in this pass are test sources and the derived-graph implementation, and they get the same mechanical treatment. One of them wraps a long sum of `blockCopy` calls and realigns the comments on the `Fonts` test. Any remaining file in the tree that the formatter would still rewrite should probably go into the same sweep, so the style settles in one step rather than trickling in.

Because nothing is meant to change behaviour, the existing tests are the check. The block copy and `blockAnd` tests, the gradient and fill tests, the font-height tests, and the tachometer painting tests should all pass unchanged. The check that actually pins this work down is running the formatter in dry-run mode over the file afterwards and confirming it reports no differences. It would be worth wiring that into the build so the file cannot drift again.